The editor opens files only through File > Open. A file given on the command line is ignored, and nothing happens when a file is dropped on the window. Long saves and opens show no progress and cannot be stopped. Saving in ANSI quietly turns characters that ANSI lacks into "?". What I want: "zds-editor FILE" opens FILE once the window is up. A dropped .zds file opens, and any other dropped file starts the CSV import with that file already chosen. Long commands show progress and offer a Cancel button. Before any data is lost to ANSI, the user is asked.

Right now WriteCurrentTable returns void. It hides the grid, writes through zds::WriteTableFile and shows the grid again in a guard, and SaveZDS always returns true after calling it. So an ANSI save never asks anything, and lost characters simply become "?". I'll make WriteCurrentTable return bool. When CurrentEncoding is ANSI it first calls a new AcceptAnsiLosses helper with zds::AnsiLosses of the table. The helper returns true when the count is zero. Otherwise it asks a Yes/No question built from zds::AnsiLossText plus "Save anyway?". SaveZDS and SaveAsZDS pass the result on, so answering No writes nothing and keeps CurrentFileName. The helper also takes the question text so the CSV export can reuse it.

For the progress display I'll wrap the write in a CommandProgress that waits ProgressDelayMs before it shows. That is a member set to 300 ms so tests can shorten it. A cancelled write throws zds::Cancelled, and RunCommand catches that without a message. The Reshow guard still brings the grid back.

Opening needs to be usable outside the menu action. I'll split it into OpenFile, which loads the file aside and adopts it only when the load is complete, with the error text "Error opening the file: " followed by the path, and OpenDocument, which first asks the save-first question. main can then call OpenFile through RunCommand from a zero-delay timer once the window is shown. For drops I'll enable setAcceptDrops and override dragEnterEvent and dropEvent. OpenDroppedFile sends .zds files to OpenDocument and any other file to the CSV import by setting CsvImportFile, which the import reads and then clears. Whether the import code already checks this member still needs a look.

Tests should pin down the following. An ANSI save answered No leaves the file bytes and the cell unchanged, and Yes writes "?". A save that fails partway keeps the old file, leaves no temporary file and keeps the grid visible. A drop picks the right path for .zds and for other files.